When another program has made a serial port exclusive without taking a lock, our tools still open it if they run as root, because root gets past the exclusive flag. Worse, when we close the port we clear that flag, so the other program loses its protection without knowing it. A port held this way should be refused as busy, just like a locked one, and the other program's flag must be left exactly as it was. Both opening a port and probing one should behave this way.

Today OpenExclusive opens the path, registers the descriptor with RegisterOpenPort, takes a non-blocking flock, and on a character device sets TIOCEXCL. CloseExclusive later issues TIOCNXCL. The flock catches programs that lock, but a program that only sets TIOCEXCL is not seen by root, since the exclusive flag only stops others. Root's open succeeds, our TIOCEXCL call changes nothing, and our TIOCNXCL on close, or the Ctrl+C cleanup that works from the registered descriptors, wipes a flag that was never ours.

The fix is to ask before taking over. After the flock and fstat, on a character device I query TIOCGEXCL. If the flag is already set, I close the descriptor and return EBUSY without touching the flag. Where TIOCGEXCL is not defined I assume the port is not held, which keeps the old behaviour. I could instead try to detect root and handle it specially, but asking the device is direct and does the right thing for every user. Both refusal paths, the flock failure mapped from EWOULDBLOCK to EBUSY and the new one, go through one small lambda that closes and sets errno. That keeps the cleanup in one place.

Registration also moves. The point of RegisterOpenPort is that Ctrl+C clears the flag we set, so it belongs right before our TIOCEXCL, after every refusal. Then a refused descriptor or a non-character one is never registered. The early unregister calls in the failure paths go away, and so do the ones in PosixSerialPort::Open's not-a-character-device branch and in Probe's non-character branch, because those descriptors were never registered. On the new refusal I reset isCharDevice to false so callers see a plain failure. Callers then report EBUSY as "busy". The wording of that message lives in the shared error-text code and probably needs to match "in use by another program".

A test should open the pseudo-terminal slave in another descriptor and set TIOCEXCL on it without flock. Then Open should give kCannotOpen with LastOpenError EBUSY, and Probe should give false with EBUSY. Afterwards TIOCGEXCL on the other descriptor must still read 1. Once that descriptor clears the flag and closes, Open should succeed again. As non-root the kernel may already refuse the open, so the check on the surviving flag is what proves the other program's flag is left alone.